The C++ sources do not follow one consistent layout. Pointers and references are written next to the name in some places (`QString &x`, `quint32 *`), and wrapped argument lists are aligned under the opening parenthesis. Braced initializers and line lengths also vary. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. We want every file, including the password hashing code and the tests, reformatted to the project's agreed style in one pass. The pass must change no behaviour, so that later changes only touch what they mean to.

In this file every pointer and reference binds to the name: `derive(const QString &password, ...)`, `sameBytes(const QByteArray &a, ...)`, `parse(..., Parsed &out)`, the `PasswordHash` functions, and the `reinterpret_cast<quint32 *>` in `hash`. When a call wraps, its arguments are aligned under the opening parenthesis. That happens in `derive`, in the `fillRange` call and in the second digest argument to `sameBytes` inside `verify`. The test sources and the patient-info helpers follow the same conventions. They also use no space before a braced initializer, as in `QJsonArray{...}` and `QStringList{pa}`.

The need is consistency, not a fault. I want the shared formatter settings to do this: bind `*` and `&` to the type, indent continuation lines one level instead of aligning them to the parenthesis, put a space before brace-initializer lists, and allow a wider column limit. I will apply them mechanically across the project rather than fixing files by hand. A hand pass would drift again, and the other sources need the same treatment in the same sweep.

Because the line limit grows, some calls that wrapped now fit on one line. The `fillRange` call in `hash` is one, and so are a few `QTest::newRow` chains. Other calls still wrap but start the arguments on a new indented line, as `derive` now does. A few wrap differently but keep the same tokens, such as the `QTest::newRow("machine id request")` chain. I have to confirm that nothing except whitespace and line breaks moves. I also have to watch for string literals, which must not be split or joined. The salt size expression `kSaltBytes / int(sizeof(quint32))` must stay intact, and so must the comparison logic in `sameBytes` and `verify`.

There is nothing new to test for behaviour. The existing tests for password hashing, the update check and the frame codec should keep passing unchanged, since their data rows only change layout. The most useful guard is probably a formatting check in the build, so that new code keeps this style.